Reading a price table from CSV text copies every date, close and symbol field of every row into a string of its own, even though almost all of these fields are unquoted and already sit as-is in the text we were given. For large tables with many rows this means a great many small allocations and extra memory for no gain. The text columns should refer to the original text wherever they can, and copy only fields whose text differs from the source because they were quoted. What callers get back from the reader must be unchanged.

Right now TextColumns keeps dates, closes and symbols as vectors of std::string. The row callback in table_columns takes fields as std::vector<std::string>& and moves each one into the columns, and series_days does the same from CsvRecords::next. So every field gets its own string. The helpers symbol_rows, rows_taken, column_dates and column_closes all take std::span<const std::string>. These helpers only read and trim the text, so they never need owned strings.

My plan is to make the record reader hand out string_views, and to make the columns into vectors of std::string_view. An unquoted field is a slice of the table text, and that text lives as long as the columns do. A quoted field has had its escapes undone, so its text is not in the source and needs storage somewhere. That storage goes into a std::deque<std::string> inside TextColumns. I pick a deque because adding to it never moves the elements already there, so views into earlier copies stay valid. A vector would reallocate and leave those views dangling. A small kept() helper checks whether a field's pointer range lies inside the text, using std::less so the pointer comparison is well defined. If the field lies in the text, kept() returns the view as-is. If not, it copies the field into the deque. each_row must say that a quoted field's view only lasts until the next row.

Some other code has to follow. The table_rows adapter holds owned strings, so it builds temporary vectors of views for the helper calls. is_footer_line, the callback in symbol_records and the loop in table_symbols switch to views. TextColumns should probably not be copied carelessly, because a copy of the deque would leave the views still pointing at the old strings. Tests should cover quoted fields with doubled quotes and unquoted fields. They should check that the dates, closes and chosen symbol rows come out exactly as before, over enough rows to make the deque grow.